In the SQL dump writer, when append_record refuses a record (for example, one missing a required field) and throws, the INSERT statement that is being built should stay valid. Rows written before and after the refused one must end up in one well-formed VALUES list, and UNLOCK TABLES must still follow.

The dump table batches rows into a single INSERT ... VALUES(...), (...) statement and closes it with UNLOCK TABLES when the table or dump is torn down. If append_record throws partway through formatting a row, the writer has probably already emitted a separator or part of a tuple, or has changed its "first row" state. The next good row then produces a broken statement with a stray comma or half a tuple. I need to check where validation happens compared with output. The cleanest fix is to validate the whole record, and ideally format it into a buffer, before anything touches the stream or the batch state. Rolling back written bytes is worse because it is hard to undo output that has already been flushed.

The test should write a valid row, then a record with only ID (so the name field is missing), and expect tk_exception. It then writes another valid row. With comments off, the file must contain "VALUES(1, 'Smith'), (3, 'Ann');" followed directly by the UNLOCK TABLES line, using CRLF line endings.